The CLI's import and add-account commands still use the old convention of returning a value and writing the error into a QString out-parameter. The stores they call (the incoming store and the account store) now return result objects. The CLI should adopt that convention so that it builds against those stores. The messages users see on success, on failure, and for left-out content should stay the same.

Import currently calls cIncomingStore::Store with an error pointer and treats an empty path as failure. That one out-string carries two things: the real failure reason, and also, on success, the note from LeftOutText. The store now returns cResultOf<QString> and no longer computes the note. So on success I print path.value() and ask LeftOutText myself. For that I need to keep the parsed message alive in a local rather than dereferencing Parse's result inline. On failure I assign path.text() to error so the existing reporting after the try block still runs. Parse can throw EVrxError, and the catch stays as it is.

AddAccount chains WriteAccount and SetDefaultAccountName through a shared error string. I'll write it the way the account store now does internally: keep a cResult, overwrite it with the default-setting result only if the write succeeded and makeDefault is set, then print text() on failure. The exit codes stay 0 and 1.

Tests should check four cases. An import that succeeds prints "stored" along with any note on stderr. A failed store reports its reason. A failed write or failed default-setting each produce a message and exit 1.